The example Zebra, DMC and Wombat scan files are written with whatever defaults the test fixture's example writers have. The expected-results table assumes those same defaults. Any change to the fixture defaults therefore silently changes the examples and can break the expected values. The examples should be written with explicit settings for a normal-beam omega scan that both the generator and the expected-results table share.

Right now the example generator calls write_example_zebra, write_example_dmc and write_example_wombat with only a path. The expected-results code builds a default-constructed test::ExampleScan and assumes it matches what those writers used. The examples are therefore coupled to the fixture's defaults. The fixture serves the test suite, so its defaults may well change. The examples also need to match this file's instrument, for example the wavelength kWave. I want one function in the shared example header that returns a fully populated ExampleScan: frame count, nz and nx, NB geometry, omega start and step, gamma, nu, peak and background. Both sides will call it, so they cannot drift apart. Copying the values into each place would bring the same drift back.

For this to work the header has to include support/h5_fixture.hpp. I also need to check that the writers accept an ExampleScan argument. A test should confirm that the generated files match expected_scans for frame count, dimensions and the omega sequence.